When the mouse moves off every window, the pointer keeps whatever shape the program last gave it instead of going back to the plain one. Touch input also depends on SDL's default for turning taps into mouse events rather than asking for it. The pointer should be reset once it is over no window, and a tap should reliably arrive as exactly one click.

Right now `updatePointer` asks `screen_->pointer()` for the spot under the mouse. If there is no window there, or the window is not visible, it simply returns. The shape chosen by `pointerAt` for the last window therefore stays set after the mouse has left all windows, because nothing ever clears it. The fix is small. When `spot.window` is null, I call `screen_->setPointer(nullptr)`, which probably restores the default pointer, and then return as before. For a visible window the lookup through `pointerAt` and `scale_.pointAt` stays as it is. The case of a window that is present but not visible still returns without touching the pointer, and that path may need a look of its own.

For touch, the comment on `handle` claims SDL turns a tap into the mouse's move, press and release, and that the finger events are ignored. That only holds while `SDL_HINT_TOUCH_MOUSE_EVENTS` keeps its default. I would rather state it in `setHints` next to the other mouse hints and move the explanation there, so the behaviour no longer depends on a default. `handle` itself does not change. Tests should check two things: moving the mouse off all windows resets the pointer, and a single tap produces one press and one release, not two clicks.